The session's parsing has almost no unit tests. It reads a request before PostgreSQL sees it: it splits a batch into statements, recognises gateway commands, reads stored-request calls and their arguments, reads catalog arguments, and JSON-encodes statements for the log. Today only the command recogniser is covered, so a regression in the other steps shows up only against a live client, or not at all. I want fast tests that pin down how each step behaves on the inputs clients really send, so these rules can change safely. The file's header should say what it covers.

The test file today has one real test: a table of statements passed to `classify`, checking kind, argument and flag. A second small test checks that `set textsize 65536` gives `TextSize` with the number 65536, and that a non-numeric size gives `BadArgument`. That second test is only one more classify case, so I will fold it into the end of the main classify test rather than keep a separate test for it. The file's opening comment names only the command recogniser. I will rewrite it to list everything the file now checks.

The batch splitter carries the most risk, because FreeTDS sends its post-login batch with no semicolons: `set textsize 65536 select @@spid use [my db]`. So the splitter has to end a statement where a new one clearly starts, and nowhere else. The cases I want in a table are these. Semicolons inside single-quoted literals (including a doubled quote), inside double-quoted identifiers, and inside line and block comments must not split. An option switch such as `set nocount on` is cut off before a following select, but `@@spid, x` is not cut, and neither is a multi-word SET like `SET CONVERT TIMESTAMP CHAR`. `USE PROCEDURE` must not be read as a database switch, and the `;1` group number after a procedure name is not a separator. Runs of empty statements disappear, a batch that is only comments yields nothing, and `use "my db"` followed by a select splits in two. Trailing blanks are trimmed. The stored-request splitter is different on purpose. It splits only at semicolons and tolerates CRLF, so `set nocount on select 1` stays whole. One test shows that contrast.

For `USE PROCEDURE`, the driver blanks out the owner, the point and the group number in some forms. So parsing has to accept leading blanks, read `joe . myreq ; 1` with spaces around the punctuation, and fold owner and name to upper case. Named arguments keep their quoted values, including a comma inside quotes. A trailing comma among positional arguments means NULL. The refusals I want to pin are these: an empty call, a named argument with no value, a positional argument after named ones, and `&A =` with nothing after it. A small helper will turn a parse error into a test failure with its message, so that each case reads as one line.

Substitution replaces `&1`, `&2` and named references, case-insensitively, but not inside single or double quotes. It leaves a bare `&` followed by a space alone, as in `E & 3`. A reference to an argument that is missing (`&3`, `&X`) or to `&0` is an error, not silently left in the text.

Catalog arguments fold unquoted names to upper case and keep the case of quoted ones, reading single and double quotes alike and undoubling `''`. Leading empty positions become nullopt so that later positions keep their places, and an all-blank argument list yields nothing. For the statement log's JSON string, I want each escaping rule stated as a claim: quotes and backslashes, the short escapes for CR, LF and tab, `\u` for other control bytes, valid UTF-8 left unchanged, and a stray byte such as 0xE9 written as `\u00e9`.

The file will include the batch, procedure and statement-log session headers. I still need to check that the declarations there match how the tests call them: the return variants, `ArgumentError` with a `message`, `ProcedureCall` fields `owner`, `name`, `named` and `positional`, and optional strings from `catalogArguments`. The test target probably also needs those sources linked in.